The clean-up code (its header, its implementation, the clean-up tests and the clean-up benchmark) is laid out by hand and does not match what the project's formatter produces. Running the formatter over these files rewrites a lot of lines, which makes real changes hard to review and lets layout drift between files. I want these files brought exactly into the formatter's style so that formatting them again changes nothing. This is purely a layout clean-up: no behaviour, value, name or comment wording should change, and the existing tests and benchmark should behave exactly as before.

The header declares `CleanUpSettings`, `CleanUpReport`, `HissProfile` and the `cleanup` namespace helpers. Today it is laid out by hand. `HumMode` and `ClickLevel` are each packed onto one line. Trailing comments on members such as `humHarmonics`, `hissReduction`, `hissFrom`, `humHz` and `hissFloorDb`, and on the constants `fftSize` and `hopSize`, are pushed out with runs of spaces into columns chosen by eye. `learnHissProfile` has its `[[nodiscard]]` on a line of its own. None of this is wrong, but the formatter lays these out differently, so every pass of it over the file turns into a noisy rewrite.

The cause is simply that the code was aligned by hand and the hand alignment doesn't agree with the formatter's rules. Going by what the formatter wants here, it probably puts one enumerator per line inside braces and keeps `[[nodiscard]]` on the same line as the declaration. It also aligns consecutive trailing comments one space after the longest statement in the group. That is why the `hissFrom`/`hissTo` pair and the `takeStart`/`blockStart` pair shift left to a tighter column. The same mismatch shows up in the other clean-up files. Long lambdas passed to `makeTake`, `LK_BENCH` and `fastestOf` are wrapped differently. Case labels in `clickParameters` carry extra padding. A multiplied sum in the hiss gain smoothing, a ternary in the benchmark's test signal and `fitWithWindow`'s signature also wrap differently.

I could hand-tweak only the worst lines, or fence these regions off from the formatter, but either way the formatter and the code would keep disagreeing. The point is that a later format run is a no-op. So I let the formatter's output stand as the layout for all of these files, header, implementation, tests and benchmark together, rather than fixing one and leaving the rest to come up in the next unrelated change.

I have to be careful that this stays layout only. The enumerators must keep their explicit values: `humOff = 0` through `hum60 = 3`, and `clicksOff = 0` through `clicksHeavy = 3`. Settings are stored as plain `int`, so any renumbering would silently change meaning. Default member values must stay as they are, such as `humHarmonics = 8`, `hissFloorDb = -200.0f` and `bins = 1025`, along with `fftOrder = 11`. The text of every comment must stay word for word, including the notes that `hissFrom` and `hissTo` are equal when there is no selection and that `history[0]` is the nearest sample. The `learnHissProfile` parameter list and its `[[nodiscard]]` must both stay, so callers that ignore the result still get warned.

In the implementation and tests, rewrapping a lambda must not change what it captures. The `[=]` in `noteTake` and `[hiss]` in `hissTake` should stay as they are. The arithmetic that gets split across lines also has to group exactly as before. In the gain smoothing, the whole three-term sum is still multiplied by `third`. In the benchmark, 0.15 still scales the whole bracketed sum of sines. The crackle hash constants and the click thresholds in `clickParameters`, such as `{ 10.0, 1.5 }`, must not move.

No new behaviour needs a test. The existing clean-up tests, including the one that stopping leaves the take as it was, should pass unchanged. The benchmark should still report `cleanup.realtime` and still find 50 Hz hum, reduced hiss and fixed clicks in its dirty take. The one new thing worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has a format check in its build, that is where it belongs.